The document has no notion of marked points yet. Users need to mark single pixels on an image, for example through a "Point" entry in a Select menu, and see them drawn. Clicking a marked point again should unmark it. Rectangle and line selections should clear the points, and so should a resize. The status line should read "Point: X = … Y = …" when exactly one point is marked. The rectangle and line texts shown while dragging also differ from the ones shown after the selection is made, and they should match.

Today the document holds a selection rectangle, a two-point line and a selection kind, and nothing else. The "Not yet here" comments in SelectRect, SelectLine and SelectionText, and in the member list, all mark the missing points. SelectionText builds the rectangle and line strings inline. The dragger classes build their own, different forms, such as "[l,r] [t,b]" for a rectangle. So the status line changes shape when the mouse is released. I want one form for each, so I am lifting both into free functions, RectSelectionText and LineSelectionText, declared next to TPoint32. SelectionText and the draggers will both call them. I also widen the width and height sums to int64_t so an extreme rectangle cannot overflow.

For the points I am adding a private std::vector<TPoint32> Points_ with a const accessor, MarkPoint and ClearPoints. MarkPoint ignores coordinates outside the image, meaning negative values or anything at or past Width or Height. It removes a point that is already present and adds it otherwise. I prefer a plain vector to a set because the count will be small and insertion order may matter to later measurement. Points_ is cleared in SelectRect, SelectLine and AfterResize, and copied in Duplicate. The painter will draw a fixed-size cross for each point. The measured data for the points still waits on the star lists, so I am updating the comment to say so.

Tests should pin down several things. MarkPoint on the same pixel twice leaves the list empty. Out-of-bounds coordinates are ignored. Selecting a rectangle or a line empties the list. A resize empties it. Duplicate copies it. SelectionText returns the Point string only when exactly one point is marked and no rectangle or line is selected, and it matches the dragger's text for rectangles and lines.